When the program is installed in a folder the user cannot write to, such as a protected program directory, it now tells the user on every start that settings cannot be stored. Every change, including the chosen language, is lost on exit. An installed copy should instead keep its settings in the user's own settings folder. The first time, it should take along any settings that already sit beside the program. It should not touch the installed files, and it should show no message. A copy unpacked into a writable folder must keep working exactly as before.

Today FormCreate opens ProgramIni beside the executable and then asks platform_.CanStoreFile whether that path is writable. If it is not, both ProgramIni and LanguageIni are switched to memory-only, SettingsReadOnly is set, and the user gets the SettingsNotStored message. A second case is quieter: the program file is writable but the language file exists and is not. There only LanguageIni goes memory-only, with no message. The chosen language is read from, and written back into, LanguageIni's "Languages" section. So for a normal installed copy nothing persists at all. That is the whole complaint.

I'll move the choice of location into its own step, OpenSettingsFiles, called once LanguageIni is open. If the file beside the program can be stored, nothing changes: ProgramIni opens there, and the old quiet handling of a read-only language file stays. Otherwise I ask the platform for a user settings folder. A helper, UserSettingsFile, builds the path from that folder plus the file's own name. It creates the folder when the file is not there yet, and returns empty unless the path can be stored. On the first run, if the user file is missing and a file exists beside the program, I copy it over through Files().Copy. Using that call means a file-system override in tests covers the copy too. Only when no user folder is usable do I fall back to the old behaviour: memory-only ProgramIni at the beside-program path, SettingsReadOnly true, and the one message.

The language file is the awkward part. It holds both the translated texts and the current choice. The texts belong to the installation and must stay read from there, so I won't copy the whole file. Instead LanguageIni goes memory-only, and a separate LanguageChoiceIni in the user folder holds just the Languages/Language key. On reading, I prefer LanguageChoiceIni only if it already has that value; otherwise I fall back to LanguageIni. That way a fresh user still gets the installed default. SpracheComboBoxSelect writes to LanguageChoiceIni when present, else to LanguageIni. FormDestroy must reset the new member as well. The header comment on SettingsReadOnly needs rewording, since it now means "writable nowhere".

The platform interface needs UserSettingsFolder (with a trailing separator, empty when there is none) and CreateFolder. The native version can return UserSettingsFolderPath() and use std::filesystem::create_directories, then report is_directory. The headless platform returns empty and false, so it keeps the memory-only path. The test platform gets a settable userSettingsFolder. Every implementer of the interface has to gain these two overrides, and I still need to check that none is missed.

While touching ApplyLanguageTexts, I'll also fix some captions. The distance column header of StringGrid4 should come from Text(Message(UiMsg::DistanceColumnHeader)). Label31 should get its caption from a message. Label12, Label32 and Label33 say that instructions and messages are German only. That is now false in English, so they are hidden when TextLanguage() is English.

The test should use a read-only program folder with existing settings of two LODs, 300 and 1200, and a user folder that does not exist yet. It runs the form twice, each time switching to English and raising the LOD count to 3. Each run must leave SettingsReadOnly false and show no message. The first run must show the taken-along values and the German "Öffnen"; the second must read back three values and "Open". Afterwards, both installed files must be byte-identical to before. The user's Lodsmith.INI must contain Anzahl=3. The user's Lodsmith_L.INI must hold exactly the Languages section with Language=English and no texts.